The transfer check window's zoom control lacks dependable coverage of its texts and its right-click menu. The window should open in whole-page view, with the drop-down reading "全体表示". Typing or picking "150(%)", "200(%)" or "120(%)" should give that percentage, and "全体表示" should return to whole page. An odd value such as "175(%)" must end up at 200%. Choosing an item from the right-click zoom menu should put its text in the drop-down and apply it, just as picking it there does. Without this, zoom regressions go unnoticed.

Zoom in the transfer check view is set from two places, the drop-down and a right-click menu. I want one test that drives both through the project's views, the way the existing ProjectViews test opens windows through ProjectViews with a stub printer. I open the view with openTransferCheck on a TransferHouse project. I check the starting state: the combo reads "全体表示" and the preview's mode is PreviewZoom::WholePage. Then I feed a sequence of zoom texts and check the preview's zoomMode after each one, and its zoomPercent after each percentage. This suite needs the page preview header for PreviewZoom.

The order of the cases matters. I switch between a percentage and whole page, so a stale mode would show up. "175(%)" has to land on 200. That is probably snapping to an allowed step, though I still need to confirm the exact rule in the view before I pin it. I only compare the percent when the case is a percentage, because in whole-page mode the percent means nothing fixed. I use EXPECT_DOUBLE_EQ because the percent is a double, and I stream the text into the failure message so a failing case names itself.

For the menu, I trigger its first action while the last case has left the view at 120%. Then I expect the combo text and the preview both to be back at whole page. That proves the menu writes into the drop-down rather than only changing the preview. The view probably has to expose zoomCombo, preview, applyZoomText and zoomMenu for this. Alongside this, FrameView gains a change-event handler so that activation focuses the page and resets the pointer. That is separate behaviour and outside this test. I close all views at the end.